In the plan editor, the Open, Import DXF (with or without curves) and Import points dialogs always start in the process's working directory. The DXF and points imports only propose a bare "*.dxf" or "*.dat". A first-time user never sees the installed examples, and a regular user has to browse back to their folder every time. The dialogs should start in the folder of the last file picked in any of them. Failing that, they should use the folder of the newest recent file, and failing that, the examples that ship with the program.

Today file_open, import_dxf and import_points each call choose_file_ directly. Open passes an empty start and the imports pass only "*.dxf" or "*.dat", so every dialog opens wherever the process happens to be. I want one helper, choose_to_open, that all three call. It picks the remembered folder: chosenFolder_ if that is set, otherwise the absolute path of recent_.files().first(). It hands that folder and the pattern to platform::dialog_folder, which falls back to the examples when nothing is remembered and joins the pattern onto the folder. The helper stores the folder of any non-empty result. A cancelled dialog therefore changes nothing. A chosen file that Open then refuses, such as a drawing, still sets the folder, because the user did navigate there. One shared member, rather than a folder per dialog, matches how people work: the plan and its DXF usually sit together. The member has to be declared beside choose_file_ in the header.

The other window's fileOpen gets the same fallback through dialog_folder, minus the memory. Tests need to pin down that every open action offers the examples folder, with the pattern appended for the imports, while nothing is chosen. After one file is picked, even a refused one, all of them should offer that file's folder. The existing curve-import test must now expect the examples folder joined with "*.dxf" instead of the bare pattern.